The mouse page builds its Buttons and Macros editors up front, which makes the page slow to open because those editors are most of it. They should be built only when their tab is first shown. The "recording works only in this window" note must still reach the macro editor, even when it is built later.

Today RecordingController pushes the capture note straight into the macro editor. It does this in set_input_capture for every mouse page and in bind for a new page, each time fetching the editor through macro_editor(). Once the editors are deferred, macro_editor() builds the editor on demand. Calling it here would force the macro editor into existence just to hand it a string, which defeats the deferral. A page whose editor is not built yet would also have nowhere to keep the note.

So the controller should hand the note to the page through set_capture_note on CZentovaMouseDevice. The page stores it and forwards it only to an editor that already exists. A later-built editor then probably picks it up when it is bound, which I still need to check in bind_editor. Clearing matters too: set_input_capture passes an empty note when capture becomes desktop-wide, and that empty value must overwrite the stored one. bind, by contrast, sets nothing when capture is desktop-wide. A test should confirm two things. First, binding a page and setting capture leaves the macro editor unbuilt. Second, opening the Macros tab afterwards shows the current note.